Building the public forms only works at n = 257 today. The composition routines, the per-form diagonal sum and the folding all assume 257 forms of 258 × 258, taken from tables of 512 rows. We want to run the same pipeline on smaller odd degrees, so tests and experiments can use small fields with matching tables. Every existing caller at 257 must keep working unchanged and produce the same bytes. We also want a plain, routine-by-routine reference at any n, so the fast composition can be checked against it.

Right now compose_public_forms, for_each_public_form and make_public_forms_in_parallel take M, v, a27, a3 and the reduction table, and build their sizes from kDegree and kVariablesAndOne. PublicFormMaker fixes kExponents at 2·257 − 1, its group count at 86, and its row words at twice the plane width, all as static constexpr. So nothing in this header or its implementation can describe a field of another degree, even though the table header is gaining make_reduction_table(n) and degree_of_reduction_table, which make such tables available.

I'll add a trailing int n to the three form producers, and a positions count to diagonal_sum and fold_form. Each defaults to the sizes at 257, which come from kDefaultSizes in field/sizes.h (hence the new include). That keeps every current call site source-compatible and its behaviour identical. The doc comment should say what gets read at a given n: n forms of (n + 1) × (n + 1), from the first n rows and n + 1 columns of a27 and a3, and table rows 0..n−2. Derived counts follow from n: 2n − 1 exponents, (n + 2)/3 groups and n + 1 positions. Templating on n is the other option, but the degree is found at run time from a table file, so a runtime parameter is the simpler choice.

Inside, PublicFormMaker has to take n, and Scratch needs a constructor that sizes its buffers from n and the row word count. The packed row width probably has to shrink or stay at the plane maximum; I need to check that kPlaneWords covers n + 1 for the largest n we allow, which is 1021 per degree_of_reduction_table. A 3-way grouping for n not divisible by 3 leaves a short last group; at 257 the last group holds two rows, and the general code must handle short groups of one or two rows. The comment on for_each_public_form still says i = 0..256; that could stay for now, since it describes the default.

For a reference I'll expose symbolic_public_forms in gf3mq. It runs symbolic_cube, symbolic_pow27, symbolic_product and apply_output_map at the n of the reduction table's columns, and those routines may need n-aware versions too. Tests should build tables at a few small odd n such as 5, 7 and 11. For each n, compose_public_forms must equal symbolic_public_forms exactly, and the result must be the same for every worker thread count. At 257 the output must still match the existing byte sizes, which the static_assert on kFormBytes and kPublicKeyBytes already pins down. diagonal_sum and fold_form with an explicit positions value should also agree with the default at 258.